Configuration changes ("Zmiana IP") send the administrator credentials to whatever address the device list row holds, and that text came from the device's own reply. A row whose address is a name reads as 0.0.0.0, and a multicast address reaches no single device, yet a single change on any device type, or a batch entry, still logs in or sends requests there. Such rows should be refused with "Błędny adres IP" before any credentials, login or request leave, for single changes and batches alike.

Today newGeneration builds the selected row's address text from form.originalIp with dottedAddress and goes straight to the path chosen by the clicked device's type. A row whose address text was not an address comes through as 0.0.0.0, and a multicast value goes through as-is. changeBatchEntry likewise uses entry.ip, the device's own text, to check the password and talk to the device. Nothing asks whether that address is one a single device can have. The upgrade flow is getting the same guard, and its messages now share ChangeMessages, so the change side should give the same badAddress answer.

I check the address once, right after ipText is set in newGeneration and before the per-type switch, so every path (HTTP, SDK, exchange, ONVIF) is covered by one refusal instead of a check in each branch. In changeBatchEntry the check goes first, ahead of the empty-password check, and the entry counts as Failed, so a batch whose entries are all bad should still end with the usual "nothing changed" report.

The test has to cover each path: types 300, 1001, 610 and 950, each with 0.0.0.0 and a multicast address, expecting exactly one badAddress message. For batches I use one entry with a name as its text and one multicast entry, expecting two badAddress messages followed by nothingChanged. Then no HTTP check, SDK login, exchange or basic modify may be recorded. The fake's onvifLogin records nothing today, so I give it a counter. It is atomic because the batch probably runs off the test thread, and the test waits for it with waitForBatch. The test expects that counter to stay at zero.